When a loaded log is reprocessed in place (for example after changing its channel mapping, units or lap triggers), the channel value ranges and the course outline drawn from it stay stale. They keep showing what the first processing produced until the log is reloaded. This happens because cached results are only thrown away when the record's address or sample count changes, and reprocessing usually changes neither. Ranges and course geometry should always reflect the log's current processed state. Stale course entries for the same log should also not pile up in the cache.

Right now both caches key an entry by the DataloggerRecord's address plus `sampleCount()`. For ranges that is a tuple with the channel field and query, and for courses it is a plain pair. The comment on them says this is so a reloaded log is read afresh, and that does work, because a reload gives either a new address or a different length. Reprocessing in place is different. The record stays where it is and its sample count usually stays the same, but the contents of `channels` can change completely: roles reassigned, values rescaled to new units, distance recomputed, positions switched between geographic and planar, and lap triggers moved. `DataChannelRange` and `DataCourse` then hit the cache and return the old numbers.

What I need is a cheap summary of the processed state to put in the key in place of the sample count. Hashing every sample on every lookup would be too costly, since `DataChannelRange` is probably called often while rendering. So I'll use an FNV-1a accumulator. Each vector contributes its length plus nine samples spread evenly across it, at indices (size-1)*k/8 for k from 0 to 8. That covers the first and last sample, and a unit change or remap shifts almost any sampled value. The fingerprint covers time, every role channel, every custom channel and its name, distance, the `sourceField` mapping, the `geographic` flag, the lap triggers, `ignoreFirst`, and the column count. Empty vectors contribute only their size, so the index expression never runs on an empty channel. A change that only touches unsampled interior points would be missed. That tradeoff is acceptable for a reprocessing step that transforms whole channels.

I considered the alternative of having reprocessing explicitly invalidate the cache. That would couple this file to whatever code does the reprocessing, and any path that forgot to call it would bring the bug back. Deriving the key from the data keeps the fix local. The keys become `uint64_t` instead of `size_t`, and I'll add a `CourseKey` alias for readability.

Courses are large, and with a changing key each reprocessing would leave a dead entry behind. So on a miss in `DataCourse` I'll erase every entry whose record pointer matches before building the new one. That is only sound if nobody still holds a reference to an old course. Callers read the course under `LogAccess`, the read lock, and reprocessing takes the write lock, so the old entry can't be in use when a new fingerprint first appears. I'll note that in a comment. Range entries are just two doubles, so I'll leave them to accumulate. The new headers needed are `<iterator>` for `std::next` and `<vector>`.

A test should load a log, query a range and the course, then reprocess it with rescaled units or swapped position roles without changing its length, and check that both results change. It should also check that repeated queries without reprocessing return the same course object. Finally, after several reprocessings, exactly one course entry should remain for that record.